The interrupt relay and the child-exit watcher each build their own self-wake pipe. Each one opens a pipe and then switches both ends to non-blocking mode with separate fcntl code. The two copies can drift apart and are easy to get subtly wrong. Both should get that pipe in one consistent, shared way.

Right now make_wake_pipe calls open_pipe with a null third argument. It then loops over both ends, reads F_GETFL, and sets O_NONBLOCK. If any fcntl call fails it returns early, leaving g_wake_read invalid, and the local Fds close the pipe. child_exit_wakeup_fd does the same job with its own set_nonblocking helper and returns -1 on failure. The logic is duplicated, so I'm moving it into one open_wakeup_pipe helper. It yields a read end and a write end that are both non-blocking, or it fails. That lets me drop the fcntl.h include from both files and set_nonblocking from the child-exit watcher.

The helper has to keep the all-or-nothing contract. On any failure it must leave both output Fds empty or closed, so make_wake_pipe still leaves g_wake_read invalid and can retry later. I still need to check how open_pipe handles close-on-exec and whether the helper sets it. A test should check that both ends come back with O_NONBLOCK set, that a write to a full pipe fails instead of blocking, and that a failure leaves no valid descriptors behind.